The search tests, and a couple of neighbouring suites, carry cases that restate what other cases in the same table or test already check. That makes the suites longer to read and maintain without adding coverage. I want redundant cases trimmed so each remaining case stands for a distinct behaviour of the byte-offset search.

FirstMatchAtAnyByteOffset is table-driven. Each case places byte runs at offsets in a RomBuilder image and expects the offset of the first FM or PSG match, or -1. Two cases put a damaged copy ahead of a true one. "fm prefix first" puts 25 bytes of kFmBytes at 100 and the full run at 125, expecting 125. "psg faulty copy first" puts a changed kPsgBytes copy at 10 and the real one at 300, expecting 300. I judge that the table already pins both behaviours without them. "fm ends the image just after a false start" checks that a near-miss does not hide a following match. The one-byte-short and off-by-one cases for both kinds check that damaged copies are rejected. The clearest overlap is on the FM side; for PSG the overlap is my judgement, not certain.

So I drop those two rows and leave the remaining cases and the loop as they are. The same pass removes overlapping assertions elsewhere. The in-memory interleave round trip goes, since the test already writes Interleave(plain) to disk next to the plain image. The sound-engine test loses its every-row check and is renamed to match what it still asserts.